When a capture write fails, the error the WAV writer records can be an unrelated leftover from some earlier call rather than the real cause. The reason it reports should describe the failed write itself, or fall back to a generic I/O error.

Today wavOpen, wavWrite and wavClose record a failure as `errno ? errno : EIO`. But nothing clears errno before the checked calls. A short fwrite is not required to set errno, so whatever an earlier call left behind gets reported as the cause. The EIO fallback then only applies when errno happens to be zero already. I will set errno to 0 right before each checked call, or chain of calls, so a nonzero value can only come from that call. Reading ferror would tell me that the write failed but not why, so it is no substitute.

In wavClose one reset covers the whole fseek/fwrite/fflush/fsync chain, because the chain stops at the first failure. A call that succeeds earlier in the chain may still set errno, though. The reset is harmless when the chain is skipped because wav->error is already set.

Forcing a stale errno in a test is awkward. At minimum, a test should pin down that successful writes and closes still report no error.